When a card set file is damaged, the error message frames it in the chosen language ("Das Kartenset cut.cst ist beschädigt: …"), but the reader's diagnosis after the colon stays in English, along with the name of the damaged part. The "too few cards for the board" message has a similar gap: it names the board in English ("Fanatic (10x10)") even when the windows call it something else, such as "Profi (10x10)" in German. These messages should be entirely in the user's language, and the board name should match the rest of the interface. The English text should stay as it is.

At present the card set reader builds its diagnoses from plain English strings. ByteReader's Need, ReadInt32, ReadCountedString, ReadBytes and Fail all take a std::string naming the part. Callers such as ReadCards put together names like "the name of card 7" by concatenation. The outer error phrase ("Damaged card set %1: …") is translated, but the diagnosis is passed in as finished text. The existing test works around this: it checks only the German prefix, then checks that the German message ends with the English diagnosis. That test records the very behaviour I want to remove.

The cause is that the diagnosis is already English by the time the error is raised, so nothing can translate it later. The fix is for the reader to carry phrases instead. Each part name becomes an ErrorPhrase marked with VELMORA_TRANSLATE_NOOP in the "Errors" context, and card-specific names come from small helpers that take the card number. Fail gains an overload that takes a defect phrase plus a part phrase, with the part filling the defect's last placeholder. "the author is longer than 500 bytes" then becomes a translated template with its own number and a translated part name nested inside it. I prefer nesting phrases over translating whole concatenated sentences. Every card number would otherwise produce a separate string for translators, and the English reading would no longer rebuild exactly.

The writer has the same texts in CheckText, where it reports too-long text and zero bytes. It also needs the translatable container messages, such as the Lzrw1 read error and "the compressed pictures are missing". The de, fr and es translation files will need entries for all of these. Which entries already exist still needs a look.

For the board message, TooFewCards currently puts the format's English Name straight into the %2 argument. The windows show board names translated in their own context, probably FormatNamesContext. So I want the board to be its own phrase in that context, attached as a nested EPhraseError under the "Players" template, which keeps only %1 for the set. StartChosenGame then returns that error directly. This lets the board name share its translation with the windows rather than duplicating it under "Players".

The tests should pin down full strings rather than prefixes. For a two-byte file, German should read "Das Kartenset cut.cst ist beschädigt: der Dateikopf ist abgeschnitten" and English "Damaged card set cut.cst: the prefix is cut short". A second file covers a diagnosis that carries its own number alongside a part name. I write little-endian int32s, probably a prefix followed by an author length of 501, and expect the French "le nom de l'auteur dépasse 500 octets" and the English "the author is longer than 500 bytes". A third case is a complete prefix with nothing after it, read for Pictures. It should give the container's diagnosis in Spanish, "faltan las imágenes comprimidas". I will keep the check that the English-language run shows exactly the English text, so the English output stays byte-for-byte stable.

For the board, a stub GameSetSource reports eleven pictures, which is too few for any board except Junior. Starting format 3 with two players should throw the outcome's error, with German "… für das Spielfeld Profi (10x10)." and English "… for the Fanatic (10x10) board." To avoid the default Language_en guess, I will use distinct languages across the cases so that no language is only implied.